Saving a file whose name is at or near the filesystem's length limit fails today. The save should succeed and end with the usual permissions, whether or not the file already exists, because long but legal names are ones users can choose.

writeBeside creates its temporary file next to the target. The name is a dot, the target's name, another dot and a random base-36 number, opened with O_CREAT | O_EXCL. It retries only on EEXIST, up to 5 attempts, and gives up on any other errno. For a name close to the length limit, those extra characters push the temporary name past it. openat then returns ENAMETOOLONG, the loop breaks, and writing beside the file fails. A different random suffix cannot help.

I could trim the target's name to fit, but that means finding the real limit and cutting a possibly multibyte name safely. It is simpler to fall back, once, to a short fixed stem, "tqmanage-save", with the same random suffix. That stem only has to be unique in the folder, not readable. The first ENAMETOOLONG switches stems. A second one, or any other error except EEXIST, still breaks out. I raise the attempt cap from 5 to 6 so the switch does not use up one of the EEXIST retries.

The tests should cover a 255-character name (251 'n' plus ".ini"), both replacing an existing file and creating a new one, in both the portable and the non-portable way. Each case should end at mode 0444.